The oracle of documented routine facts can only state facts that the reconstruction must reproduce. Today there is no way to write down a fact we know is true but the translation does not yet reproduce. There is also no way to document how many blocks a routine has. A call that lies past a translation stop is reported as "no call". And signed or blank hex words such as "+800" or "-1" slip through parsing. I want the oracle to record known gaps and block counts. Routines with open gaps or calls left to the interpreter should count as partial rather than passing. A gap that starts holding should be flagged so it gets restated as a plain fact.

At the moment `recomp_oracle_parse` attaches every fact line to the last routine. `recomp_oracle_check` then either finds a fact reproduced or adds a mismatch. The `hex` helper strips a leading `$`, checks the length and calls `strtoul` with base 16. That call skips leading blanks and accepts a sign, so "+800" or "-1" can parse as an address; "-1" wraps to a huge value that may then be refused only by the max check. The manifest side has the same kind of problem with signed bank numbers, and its parse-table cases are being extended to match. In `hex` I will require every remaining character to pass `isxdigit` before calling `strtoul`.

For gaps, I want a "gap FACT" line to reuse the existing fact grammar rather than a second parser. So I strip the leading word and point the parser at a fresh `RecompOracleRoutine` that inherits the owner's address and state. The new record is pushed onto `owner.gaps`, and the normal dispatch then fills it. Each gap line becomes its own record, so each can fail or hold on its own. "resume" is the exception: a resume list is checked as complete, and it may be spread across several lines. For that I track whether the previous line was a gap resume, and consecutive "gap resume" lines go into the same record. A plain routine line resets this flag. "gap" with nothing after it, "gap gap", "gap unconfirmed" and "gap routine" are refused with "gap needs a fact". Unknown words fall through to the existing "unknown word" error.

In the checker, each gap record is checked recursively with `recomp_oracle_check`. If it comes back with no mismatches and nothing open, I record its line in `gapsHolding`, because the gap is closed and should become a plain fact. Otherwise its mismatches and open items are moved into `res.open`, not `res.mismatches`. A gap that fails is expected, and it should not fail the run. The test harness then counts a routine as passing only when mismatches, open and gapsHolding are all empty. A routine with anything open goes into a partial set.

Calls past a stop are the second source of open facts. Where the translation stops, the interpreter carries on, and the call instruction is really in the image. I add an `imageCall` fallback. It applies only when the translated instruction map has nothing at the site. It reads the opcode from the image and accepts only JSR or JSL. It builds the instruction using `recomp_op_length` with both widths set to 1, which is fine because call lengths do not depend on the widths. It gives up if any byte is unreadable. Both the call checks and the push checks use it, and the sites it resolves are gathered in a set and reported once each as open. "blocks N" takes a decimal count from 1 to 100000, and the check compares it with `plan.blocks.size()`; the default of -1 means no count was given.

The header needs the `blockCount`, `gaps`, `open` and `gapsHolding` fields. The tests should pin down these cases: the new malformed lines (a signed block address, a negative return, "blocks 0", a bare gap, a gap of unconfirmed text, a gap with an unknown word); block count agreement and disagreement ("2 blocks, documented 3"); calls past a stop coming back open rather than as "no call"; gap records that hold versus ones that stay open; and a resume list that continues across lines. A small routine with a stop after the first block covers most of this.